The word grouping step (both the first and the third variant) runs for every sentence. Each tag-set test in it searches a short string of tag letters again and again, and on top of that the choice between the two variants is a runtime flag checked throughout. On long texts this step costs more than it should. Please make these tag tests and the variant choice cheaper without changing any grouping result. Both GroupWords1 and GroupWords3 must keep their current interface and produce the same segments, segment tags and head words as today.

Today every tag-set check in the grouper goes through In(c, set). That helper calls std::strchr on a literal such as ",C)/" or "KWw", and it guards against c == 0 because strchr would otherwise match the terminator. These checks sit inside the per-word logic of JoinsFrame, NominalJoins, the join handling and the main dispatch, so each word pays for several linear scans. The sets are fixed literals, or the two fixed arrays kNominal1 and kNominal3. There is no reason to search them at run time when the answer can be a single bit read.

My plan is to turn each set into a 256-bit table when the program is compiled. A small struct with four 64-bit words gets a constexpr constructor that walks the text up to its NUL and sets one bit per byte. Its Has(c) reads bits[c >> 6] at bit c & 63. To make each literal's table exist once at compile time, I pass the text itself as a template argument. That needs a structural wrapper holding a char array, built from a string literal through a consteval converting constructor, plus a variable template holding the table for that text. The call sites then read In<"KWw">(x). That is close to the old In(x, "KWw"), so each condition stays easy to check against its previous form. I prefer this to writing a named constant for every set, which would scatter the letters away from the conditions they belong to. I also prefer it to a switch per set, which would be long and easy to get wrong. This relies on C++20 class-type template parameters and consteval, so I need to confirm the build uses that standard.

Behaviour has to match at the edges. For c == 0, the table is built only from bytes before the NUL, so bit 0 is never set and Has(0) is false, just as the old guard made it. TagOf(nullptr) returns 0, so missing neighbours still test false. High bytes matter because kNominal1 and kNominal3 contain '\x89', and char may be signed. The constructor converts every byte to unsigned char before indexing, and the tests take unsigned char, so 0x89 lands on the same bit that strchr would have matched. To use kNominal1 and kNominal3 as template arguments they must become constexpr rather than const.

Some calls chose the set at run time: In(TagOf(next), third_ ? "/)" : "/)}"), and the nominal arrays chosen by third_. Two literals of different lengths cannot form one template argument, so these calls become a conditional between two separate In calls. That is where the second half of the change comes in. Grouper becomes a template on bool kThird, and third_ turns into a static constexpr member. The branches on third_ then fold away in each instantiation, and the constructor loses its variant argument. GroupWords1 builds Grouper<false>, GroupWords3 builds Grouper<true>, and both keep their public signatures. I must move third_ out of the member initializer list and keep the remaining members in their declared order.

The cstring include can go, since strchr was its only use in this file. The cstdint and cstddef includes come in for the bit words and the array size. Nothing else in the file should change meaning. The tag letters in every set stay exactly as they are, including the sets that differ only between the two variants.

A test should pin down membership equivalence: for each set used here, and for every byte from 0 to 255, the new test agrees with the old strchr-based one. That check must include 0 and 0x89. Beyond that, running GroupWords1 and GroupWords3 over a varied set of sentences should give the same nsegs, segment tags, segtag values and mainword links as before. The third variant feeds the segment-rule pass, so that pass's output is worth comparing as well.